When a page lock is refused and the server names the reviewer's own user as the holder, the viewer reports it like any other refusal. The client only estimates when an earlier connection will free the lock if this session itself held the lock on a connection it lost. A login that came back from an earlier viewer, or that only meets the refusal later, gets no estimate. The viewer should tell the reviewer when their own login holds the page elsewhere. It should also offer the wait whenever such a refusal is plausibly from a lost connection. Separately, callers need to tell a failed page-date read from a page with no date.

Today the tracking hangs on keysOfLostConnection_. ReconnectSession adds a key when the retake is refused and the private LockedBySameUser matches "ERROR: Page Locked by " plus userName_. SetPageLock then clears every earlierHolderUntilMs_ entry whose key is not on that list. For a listed key it records the deadline with try_emplace and keeps the key while the time has not run out. A refusal naming this user on a key the session never held before the drop gets no deadline. That covers a login that came back from a viewer's lost connection, or one that first meets the refusal after opening the page. The viewer also has no public way to ask whether a refusal names a given user, so StoreRotation cannot word the message for the reviewer's own login.

I am dropping the list and letting earlierHolderUntilMs_ alone carry the state. LockedBySameUser becomes the static LockHeldBy(refusal, user). It takes either the full "ERROR: ..." reply, stripped through ServerReason, or the bare words ServerWords hands the viewer. It returns false for an empty user. The match stays as it was: the holder phrase alone, or followed exactly by LockedOnAnotherConnection for a positive dead-peer time.

NoteEarlierHolder records a deadline only when a dead-peer time is present and the holder is userName_. It uses try_emplace, so the time counts from the first such refusal and is not pushed back by repeats. The entry stays after the time passes, so a later identical refusal reads at once as the login elsewhere. A successful lock erases the entry, because a later refusal is a new story. ReconnectSession erases and re-notes the entry, so the connection just lost gets a fresh count. EarlierConnectionFreesIn should probably return 0 once another user is seen holding the lock. The rest of SetPageLock's refusal branch still needs checking for that.

On the viewer side, StoreRotation swaps in LockRefusalWords when LockHeldBy matches session.UserName(), then follows the earlier lock. RotateStep first retakes a lock that was freed meanwhile. I also want a way to read a page date that returns false on failure and true with "" for a page without a date. A test should pin the exact message shown when a rotation is refused with "ERROR: Page Locked by ANN" for reviewer ANN.